The startup CV window has two tests that each set up the window the same way the main window does. One checks that it opens empty without a project and that Close ends it. The other checks that Ctrl+P prints and that Esc or Ctrl+W end it. The setup is duplicated for one window. The descriptive text window's tests should be folded the same way, so that each window is checked in a single test.

Right now StartupCvWindow has two tests that build identical fixtures: a SessionState, a FakeUserDialogs, and a SecondaryWindow bound to session.CVShowing whose factory makes a StartupCvWindow. The first test clicks Command1, flushes the deferred deletes and expects opened.window() to be null. The second calls testkit::PrintThenCloseWithKeys with "CVGrid" and expects two printer set-ups and CVShowing false. I want one test that checks opening empty, closing with the button, and then the keys from the grid, with the name changed to cover all of it. I am doing the same for DescriptiveTextWindow, where the merged test gives the session a project with text so that Ctrl+P has something to print.

The point that needs care is running PrintThenCloseWithKeys after the Close click has already destroyed the window. This only works if SecondaryWindow reopens the window through its factory, probably when the helper raises the showing flag again. I need to check that before relying on it. The test should still require that Close leaves no window, that Ctrl+P reaches printing, with printerSetUps equal to 2, and that the keys leave CVShowing false.